Several GUI tests wait a fixed number of milliseconds, such as 100, 200 or 300, for a resize or a popup to settle before they grab a screenshot. On a slow or busy machine the layout or paint may not have happened yet, so the screenshot is wrong. On a fast machine the wait is wasted time. The screenshot tests should wait exactly until the work the resize or dialog posted is done, and they should fail plainly if that never happens.

Today these tests call testsupport::ProcessEvents with a millisecond count. It runs the event loop for that long and then returns, whether or not the layouts that main.resize or Link().GetList()->resize asked for have run. The same holds for the posts CDlgMsgTip::CreateModeless queues. The grab and save that follow then depend on timing. The wait can come up short, and nothing reports it, because ProcessEvents returns nothing the test can check. I want these tests to drain what is already posted and assert that draining finished, using ASSERT_TRUE(testsupport::ProcessPosted()). That is the same move being made across the other tests. For these three call sites it means waiting on the work itself instead of a guess at how long it takes.

ASSERT_TRUE inside the size loops returns from the enclosing function on failure, which ends the whole loop, not just that iteration. It is probably fine that a broken layout skips its screenshot rather than saving a half-drawn one. The save lambda in TheSessionAsItLooks is probably void, so an ASSERT is allowed there, but that still needs checking. I am not changing ProcessUntil-based waits here. Where cells come from a worker thread, the other tests first wait on the thread pool, but nothing in this file seems to need that.